The refused-patient check in the registry test of ConsultationTest is clumsier than it needs to be. It defines a one-off struct of C strings, then converts each field back to QString at the call, with QLatin1String for some fields and a separate helper for the reason. I want the refused cases written directly as Qt strings in a compact table, passed straight to SetPaciente, and checked the same way. Every case should still be refused for the same reasons, and the final count of seven patients should stay.

Right now the test declares a local Refused struct holding branch, name, sex and reason as const char*, plus a QDateTime. The loop wraps the strings in QLatin1String before calling SetPaciente, and runs the reason through s() before checking it against r.error. Each test string goes through two forms. QLatin1String is also the wrong wrapper for any literal that holds non-ASCII text. Today the only such text, "código de sexo", goes through s(), so nothing breaks yet, but the pattern invites that mistake.

I'll drop the struct and use an array of std::tuple<QString, QString, QString, QDateTime, QString> written with u""_s literals. A structured binding in the loop names the fields, so SetPaciente takes them as they are, and r.error.contains(reason) needs no helper. The tuple needs <tuple> included. I'll fence the table with clang-format off/on so each case stays on one row. The empty name and empty reasons become QString(). contains() with an empty QString should match any error, which is probably what s("") gave before, but I'll confirm that, since those three cases rely on it. The loop variable is named birthDate so it does not shadow the existing birth. The failure message now prints branch and name through toStdString() and no longer prints sex.

The cases themselves stay the same: a sex code of "M", a birth date a year in the future, the five-character branch "00020", and an empty name. Each must still come back with ok false, and the first must still carry its reason text. The closing check that GetPacientes lists seven rows confirms that none of them was stored.